When one copy of the program is in the middle of an edit on a save and a second copy is started on the same file, for example to run "info", the second copy refuses right away because the file is held. Edits are short, so this makes scripted or back-to-back use fail for no good reason. A hold that is released within a moment should be waited for. A hold that lasts should still be refused as before.

Opening an existing save takes an exclusive non-blocking lock, so a file held by another process fails straight away with EWOULDBLOCK. The fix is a bounded retry around the open: retry only on EWOULDBLOCK, sleep briefly between tries, and rethrow anything else at once or once the deadline passes. The CLI commands probably need to go through that path, which still needs checking. I prefer a short bounded wait to a blocking lock, because a blocking lock would hang forever on a copy that never lets go. It would also break CannotOpenASaveAnotherProcessHolds, which expects a refusal while the hold lasts and the bytes left unchanged.

The test should hold the save in this process, start the CLI on "info", release the hold from a thread after about half a second, and expect exit code 0, reporting the error output if it fails. The test helper has a catch. It opens its descriptor without O_CLOEXEC, and flock belongs to the open file description. So the CLI child, started while the hold is alive, inherits the descriptor and keeps the lock itself after the parent closes its copy. It would then wait on its own inherited lock until the wait runs out. The helper's open therefore needs O_CLOEXEC.